Movie sound is converted with one setup built from the audio stream's declared layout, rate and sample format, fixed when sound is enabled. Some movies change channel count, rate or format partway through, for example segments joined one after another. After such a change the sound converts wrongly or is lost. Each decoded sound frame should be converted by its own shape, without breaking timing, and any sound held back from before the change should still play.

Right now EnableSound builds a single SwrContext from audio_->ch_layout, audio_->sample_fmt and audio_->sample_rate. It sets a mono-on-both-sides matrix when the input has one channel, stores soundRate_, and returns false if setup fails. KeepSound then feeds every frame through that one resampler, and WhereSoundGoes subtracts swr_get_delay so that what is buffered comes out first. Nothing checks whether a frame still matches the shape the resampler was built for. A stream that switches from mono to stereo, or to another rate or sample format, therefore feeds mismatched data. This is probably what happens with joined segments, which is why the test helpers gain channels, sampleBits, startMs and JoinFiles.

I want the conversion moved into a MovieSoundConverter, owned through a unique_ptr that also marks sound as wanted and holds the rate. Keeping the swr logic inline in the decoder with reinit checks would crowd it. Follow compares each frame's shape against the current setup and rebuilds it when the shape differs. Before rebuilding, it hands back whatever the old context still held. KeepSound places that flushed sound at soundFollowsAt_, ahead of the new frame, so it follows the sound before it. If a frame cannot be converted, it is skipped, and later frames are still tried. EnableSound now only fails when there is no audio or the rate is 0. The header comments and the KeptSound note change to match, and the functions take the frame by reference. The mono matrix rule must survive inside the converter.

Tests should encode segments of differing channels, format and rate, join them, and check the following. Sound keeps playing across the join. The right channel level shows stereo is honoured. Sound placement still lines up with the stamps that continue from startMs.